The test helper that captures a command's standard output writes it to one fixed file, impression/sortie.txt. When tests run side by side, they overwrite each other's output and read the wrong text, so results become flaky. Each call should get its own command's output, and should still fail the test when the command does not succeed.

Today `Sortie` builds an absolute path to impression/sortie.txt, creates the folder, and runs the command through `std::system` with its output redirected into that file. It checks for a zero exit status and then reads the file back with `LireTout`. The path is the same for every caller. Two tests running at once, for example under a parallel test runner, race on that file: one test can read the other's output or a half-written file. I could give each call a unique file name, but that still leaves files to clean up and depends on the working directory. Reading the command's output through `popen` removes the shared file entirely.

I read in 4096-byte chunks until `fread` returns 0, then check that `pclose` returns 0. That keeps the failure message about poppler-utils. If `popen` itself fails, I record a failure with `ADD_FAILURE` and return an empty string, so callers get no output rather than a crash. The helper needs `<cstdio>`. Nothing else in the helper's interface changes. A test should check that concurrent calls each see their own command's text.